When the access log goes to standard output or error on a pipe, a log line longer than PIPE_BUF can block the proxy's single thread. Poll reports room, yet the kernel only promises room for PIPE_BUF bytes, so a longer write waits for the rest. The log must never make the proxy wait. Lines the pipe cannot take now should be dropped, and requests should keep being served.

Today `AccessLog::put` polls once for POLLOUT when `ask_first_` is set, which means a pipe or socket on stdout or stderr. It then loops on write(2) over the whole remaining buffer. The descriptor is shared and stays blocking. A writable pipe only guarantees room for PIPE_BUF bytes, so a line longer than that can block inside write until a reader drains the pipe. If nobody reads, the proxy's one thread hangs. The old comment assumed a line fits within PIPE_BUF, and a long model id breaks that.

Making the descriptor non-blocking is not an option, because it is shared with whoever started the proxy. Instead I move the poll inside the loop and cap each write at PIPE_BUF when asking first. Every chunk is then preceded by a check that promises room for it. I also treat a poll error (a result below zero) as EAGAIN rather than only zero, so a failed poll never leads to a blocking write. Partial progress already leaves the rest in `bytes` for next time, so lines stay whole. Files keep their single full write. The header comment needs to describe the PIPE_BUF chunking, and the constant needs <climits>. The stdout test should use lines well over PIPE_BUF, via a 6000-character model id, and check that the dropped-lines counter rises while requests still get 200.